When the project is built with GCC 12 at -O3, the compiler emits warnings from the message-building functions. These include the functions that describe unknown sections and keys, bad code values, missing item numbers, lines before Item1, and missing added entries. Similar warnings come from the finding-location text and the thousands-grouping helper elsewhere. The warnings are false positives, but they clutter the build and would break any warnings-as-errors configuration. The warnings should go away while every message produced stays exactly the same, character for character.

The message functions here build their Japanese texts by chaining operator+ on a string literal and temporaries. Examples are "[" + std::string(name) + "] …" in unknownSection, "Item" + std::to_string(missing) in numberMissing, and "\n" + entries[i] inside entryLines. badCode first builds a comma list with a ternary of "" or "、" plus std::to_string, then concatenates everything into one expression. withoutAddedEntries and beforeFirstItem return a literal plus temporaries directly. GCC 12 at -O3 produces false warnings for this kind of expression, where a literal comes before a temporary std::string. The code is correct, so the aim is to reshape it until the optimizer no longer trips over it, without changing any output.

Suppressing the warning with a pragma or a flag would hide real problems elsewhere and would have to be scoped per compiler version. So I plan to rewrite the expressions. Each function starts from a named std::string, either a literal or a copy of the key, and grows it with chained append calls. append accepts std::string_view directly, so the std::string(name) temporaries are no longer needed. In badCode I drop the separate list variable and append the allowed codes into the main text inside an index loop, writing "、" only after the first entry. The literal "」はインストーラが使えない値です。" and "使える値は " were separate pieces before and now form one string. Their concatenation is identical, so the text does not change. numberMissing and the other returns can return text.append(...) by value, because append returns a reference and the return copies it.

Edge cases matter most for equivalence. meant may be empty in unknownSection and unknownKey, and the suffix must then still be left off. allowed may be empty in badCode. The old output was "使える値は  です。" with an empty list between the two spaces, and the loop simply runs zero times and leaves exactly that. In entryLines the truncation rule stays: at most kMaxNamesShown entries, followed by "\nほか N 件" only when entries.size() is greater than shown. hidden may be empty in numberMissing, which takes the early "この番号を空の行として読みます。" branch.

The same pattern appears in other places. The function that builds the "[section] ItemN" location string gets the same appending treatment. groupingDigits in the plan code also triggers the warning, because it inserts commas with insert. There I rebuild the result by appending: a leading group of digits.size() % 3 digits, or 3 when that remainder is zero, then ",", then three-digit slices. The comments state why each rewrite looks the way it does, so that nobody later "simplifies" the code back to operator+.

Tests should pin the exact strings of each function. That means unknownSection and unknownKey with and without meant; badCode with zero, one and several codes; numberMissing with empty and non-empty hidden; entryLines both below and above the display cap; and withoutAddedEntries. groupingDigits needs 0, three-digit, four-digit and six-digit values. A GCC 12 -O3 build should be checked to confirm it comes out clean.